Both connection-watch benchmarks repeat the same setup by hand. Each one creates the benchmark application, builds the watched connection, checks that the mock NetworkManager is installed and ready, and skips with the same long message. Because of this, the rule that the application must exist before the mock starts its processes lives in every benchmark and not in the shared fixture. A new benchmark could forget it, or could word the skip differently. I want the fixture to handle its own setup, and each benchmark to need only one readiness check. Results and skip behaviour should stay the same.

Today BM_ConnectionWatchSecond and BM_ConnectionWatchRound each call EnsureBenchApplication() before they construct WatchedConnection. The order is correct only because both callers happen to write it that way. WatchedConnection's first member is testing::MockNetworkManager nm, which probably starts processes when it is constructed, so the application has to come first. After construction each benchmark checks testing::MockNetworkManager::Installed() and then watched.Ready(), and it calls SkipWithError with an identical literal.

I want the fixture to enforce the ordering itself. I'll add a bool member, initialised from EnsureBenchApplication(), and declare it ahead of nm. C++ initialises members in declaration order, so this member always runs before the mock is built, whoever uses the fixture. I could use a base class or a constructor body instead. The base class is heavier than needed, and a constructor body runs too late because nm already exists by then. The Installed() check moves to the front of Ready(), so the || short-circuits before nm.Ready() or nm.Python() are touched, just as the callers' order does now. The mock object is still constructed even when it is not installed. That also happens today, since watched is built before the check, so nothing changes there. The shared skip text becomes one constant, and each benchmark shrinks to `if (!watched.Ready()) return state.SkipWithError(...)`. That form works because SkipWithError returns void and the benchmark functions do too.

To verify, I'll check that with no mock installed both benchmarks still skip with the same message and without crashing. With the mock present, both should run as before: Second with Arg 1 and Arg 0, and Round with the timer stopped. I should also look at whether any other code calls EnsureBenchApplication() next to WatchedConnection in a way that is now redundant. A second call is probably harmless if the function is idempotent.